Before replacing an existing regular file, the program checks whether the user may write it. On kernels older than 5.8, or in containers whose system-call filter rejects the newer access call with EPERM, that check goes wrong. The fallback gets EPERM again and refuses a file the user may in fact write, or it judges by mode bits alone and ignores ACLs. The check should give the kernel's own verdict, ACLs included, on older kernels and in restrictive containers just as on current ones. Files that may be written should then be replaced without a false refusal.

In `examineTarget`, the write check first calls `faccessat` on the descriptor with `AT_EMPTY_PATH | AT_EACCESS`. That needs faccessat2 from Linux 5.8. If it fails with EINVAL, ENOSYS or EPERM, the code retries through the C library's `faccessat`, still passing `AT_EACCESS`. It uses the `/proc` name from `procName` and, on ENOENT, the name relative to `folderAt(folder)`. The trouble is that the library wrapper, given a flag, tries faccessat2 again. Under a container filter that answers EPERM for calls it does not know, the retry gets the same EPERM and fails. Where the kernel truly lacks faccessat2, the wrapper falls back to emulating the check from stat mode bits, which does not see ACLs. So the fallback either refuses wrongly or judges without ACLs.

My fix is to make the fallback call the old faccessat system call directly through `syscall(SYS_faccessat, …)`, with no flags, so the library has no chance to reroute it. That call checks against the real user rather than the effective one. For this program the two are the same, so dropping `AT_EACCESS` loses nothing. I could keep the library call and drop only the flag, but I would rather not rely on how the wrapper behaves when no flags are given; calling the old system call directly leaves no doubt. The logic is also getting too dense for the inline boolean. I will move it into a small `mayWrite` helper, under the same `__linux__`/`O_PATH` guard, that returns 0 or the errno. Then `writeCheck` is simply its result. It needs `<sys/syscall.h>`.

The errno handling has to stay exact. Any first-call failure other than EINVAL, ENOSYS or EPERM is returned as it is. The folder-relative try runs only when the `/proc` lookup fails with ENOENT, meaning `/proc` is not mounted. That name is safe to use because the identity check before the rename ties it to the same file. The errno returned must be the one from the last call actually made. The ACL read that follows the check keeps using `byDescriptor` and is not touched.

A test should force the fallback path by making faccessat2 answer EPERM through a seccomp filter, or ENOSYS. It should then confirm that a target made writable only by an ACL entry, while its mode bits deny writing, is still judged writable. It should also confirm that a file that really cannot be written still reports EACCES rather than EPERM.